The grade window's table of runs describes what each run shuffled, but that wording does not follow the interface's language. Other translated text does follow it. A user running the program in another language should see the "answers shuffled" note translated, so the window reads consistently.

The runs table in TGradeForm fills column 4 of each row with a note on what the recorded print shuffled. The other tests that change alongside this one (scan refusals, editor find hits, print hints and key marks, the test-taking hint) all install a pseudo-language and expect the wording to come back wrapped in « ». So the shuffle description probably needs to go through the same translation call as the rest of the interface. It should not be left as a fixed English string. The right place is probably wherever the row text is built, and that code still needs a look.

The test writes a test of three questions and records a print with answers shuffled but questions kept in order, the {1, 40, false, true} options. It sets up a TPseudoLanguage before the form is built, because translation happens when the row is filled. It then checks that cell (0, 4) reads exactly "«answers shuffled»". An exact match pins the whole phrase as one translatable unit. It also guards against pieces being glued together from several untranslated fragments.